Several benchmark programs each carry their own copy of a message-box counter, and the scoring ones also repeat the same setup of the scoring window: building the services with temporary folders, opening the review database, filling in the session and initialising the combo boxes. The copies have already drifted apart in prefix text and in the answer they give to questions. One shared version is wanted so that every benchmark sets up the same way and a fix lands once.

Today this benchmark's file defines a CountingBoxes class that counts each shown box, prints "message: …" to stderr, and answers every ask with true. It then builds CountingServices with the app and Data folders under the temp dir, constructs Counting, opens the database with ReviewDatabase::open, prints the error and returns 1 on failure, fills in databasePath and fileName, and calls Combo_init. A second benchmark does exactly the same with a different file name. An export benchmark has its own CountingBoxes that prints "box: …" and answers false. I want one header to hold both the counter and a helper that returns a ready window as a std::unique_ptr<Counting>, null on failure. Returning a pointer is needed because Counting is a widget that probably cannot be copied or moved out of a function. The answer for ask becomes a constructor argument, so the export benchmark passes false and the scoring ones rely on the default, which should keep their current true.

The helper has to print the open error itself, since callers now just return 1 on a null result. The boxes object is passed by reference, so it must outlive the window, and the callers declare it first, which matters because it is then destroyed after the window. The output prefix is shared now, so I still need to check which text the shared class prints and whether anything reads the stderr prefix. After this, each benchmark should still report its item count, and a database that fails to open should still end the run with code 1.